Running Robotics.CreateRobotStream headless with a real robot gives no way to point it at the robot's address. You pass robotType, streamType=1 and "Stream Properties/ip=…" on the command line, but the address never reaches that robot's stream. When the stream cannot connect, the run should fail with exit code 1 and a report that gives the reason. With start=false, the stream should stay closed and the run should succeed. A key the chosen robot does not have should be rejected, and the error should list the keys it does have. This is what makes headless runs against real hardware usable and debuggable.

At the moment the algorithm's stream-properties block is not tied to the chosen robot. When a configuration switches to a new robotType/streamType without its own block, the block stays the previous selection's, so an "ip" key has nowhere meaningful to land. The headless runner also probably applies settings in an order where "Stream Properties/ip" is checked before robotType and streamType are set. A start request that fails asynchronously is also lost: the algorithm hands the stream over without waiting, so the run reports success even when the connection failed.

The fix has three parts. The runner applies robotType and streamType first. A new selection then takes the factory's block for that robot and stream type, and any "Stream Properties/…" keys are checked against that block. A block passed in explicitly is kept as long as the selection stays the same. After the algorithm runs, the runner waits for the stream steps that were requested and reads why the last one failed. For this the Stream needs a way to wait on steps nobody awaited and to keep a last-step failure message. A successful step clears that message, so a retry that works is not reported as failed. I could instead make the algorithm start the stream synchronously, but the stream is meant to be handed over running asynchronously, so waiting afterwards in the runner is the less intrusive choice.

Edge cases. If start=false, nothing is requested, the wait returns at once, and no "did not start" may appear. The failure text must include the stream's own reason, for example "Could not connect to the Franka robot at the IP address 127.0.0.1", so that the report ends up as "Starting stream '…' did not start: <reason>". An unknown key has to be an error with code 2 that names the key and lists the block's real parameters, such as Stream Properties/ip. A port key is given to the Panda, whose block is expected not to have one.

In the test I use only loopback addresses so that no real controller answers: 127.0.0.1 for the Panda and 127.0.0.2 for the UR5e. For both robots the test checks exit code 1, "(stream closed)", "Starting stream '" and the reason. It then covers the start=false success, and finally the unknown-key error with its parameter list. I capture warnings so the expected connection errors do not add noise.